When a wall's unit weight is refused, the refusal message can print a value that is not the one typed. A Wichte of -0.00105 kN/m³ reads back as "-0.001", 4.8 % off. The wall input check should also cover this case and print "-0.00105 kN/m³: darf nicht negativ sein", so users see the exact number that was refused.

The table of values just past their limits in WallInputCheck has a "unit weight -0.001" row expecting "-0.001 kN/m³". It does not cover a value whose rounded form still reads as refused but is not the value the user typed. For -0.00105, a fixed three-decimal print gives "-0.001". That is negative, so the refusal would look plausible, but it is 0.00005 off, which is 4.8 % of 0.00105. The refused-value printing should add digits until the text is the value itself, not stop as soon as the text merely reads as refused. A companion row in the RefusedValue test pins this at the formatting level, expecting "-0.00105" and noting that "-0.0010" is not enough either.

Here I add a row to the wall check. It sets Wichte to -0.00105 and expects "Wichte Kellerwand γ" with "-0.00105 kN/m³: darf nicht negativ sein". This ties the whole message, reason text included, to the exact value. I keep the existing -0.001 row so the short form still holds where it is exact.